Refilling the character combo box with a large roster is slow and flickers. Today each name goes in one at a time while the control redraws and grows its storage. Removing a single character also forces a full rebuild of the list. Refills should be quick and redraw once, and deleting one entry should update only that entry.

Today RefillCharacterList calls RemoveAllControlItems and then calls InsertControlItem once per roster entry. Each insert goes through the control procedure while drawing is on, and the list grows its storage one item at a time. With a very long roster that cost probably dominates. The header can only clear everything or insert one item, so I need a bulk refill and a single-item removal at the toolkit level. For the refill I'll take a pair of callbacks, first and next, over a context pointer rather than an array. That lets the caller walk the roster list directly without building a copy. The walk runs twice: the first pass counts the items and their bytes for CB_INITSTORAGE, and the second pass inserts them with redraw off.

Each kind's table needs two new slots, left null for image and button controls, so those controls return 0. An unknown control also returns 0. Removal returns the number of items left, or -1 for a bad position. A test should record the list's messages and pin down their order: redraw off, reset, init storage with the count and byte total, the inserts, then redraw on. It should also check that nothing is selected afterwards, cover an empty refill and an empty string, and check the removal counts.